The project's directories (build, deploy, touch, project dir, step-success stamp) are read from two places. Some code uses fields on the project state, and other code looks up config variables such as PROJ_BUILD_DIR by name. They can drift apart. Every consumer should read these paths from one place, so all parts of a run agree on where files go.

In this file, writeProjectProof and removeProjectProof take the build directory straight from the project state's buildDir field. Other modules, like the command log path, clean goal, step stamps and compile-commands link, instead look up PROJ_BUILD_DIR, PROJ_TOUCH_DIR or PROJ_DIR in the config vars. So two sources describe the same directories. Nothing ties them together except whatever code copies one into the other. I am grouping the paths into a single paths member on the project state, and I am making every consumer read from there instead of from the variable store. The other way round, reading everything from config vars, would keep string lookups scattered and untyped. Here the proof file simply moves to paths.buildDir. The empty-build guard in removeProjectProof must stay, so no removal happens before the directory is known.

Every place that touches the old flat fields must switch in the same change, or it will not compile. The places that used the config lookups should switch too, to finish the unification. The logTrace lines still label the values PROJ_BUILD_DIR and PROJ_DEPLOY_DIR. The config vars probably still get set somewhere for user-facing expansion, and whoever fills them should be checked to set both. Tests that seeded PROJ_BUILD_DIR through the var store now need to set project.paths.buildDir. One such test should check that the object directory still derives from it, for example "/b/app/obj__".